When a family's response check hits a NaN or infinite value, the error says something like "QuasiPoisson requires y ≥ 0; got y=inf at row 1". That reads as self-contradictory, because inf is ≥ 0. Non-finite responses should instead get the same "y must be finite; got y=… at row …" message that finite-only families give.

Today `check_domain` calls `in_domain`. That function starts by returning false for any non-finite y, and only then switches on `ResponseDomain`. So NaN and ±inf end up in the family-specific message. For NonNegative or Positive, "requires y ≥ 0; got y=inf" contradicts itself. `check_finite_response` already has the right wording, but it builds the string inline. I'll pull that string into a small helper in the anonymous namespace so both checks produce identical text. `check_domain` will test `std::isfinite` first on each row and return through that helper. `in_domain` can then assume y is finite, and its comment has to say so. The header comment for `ResponseDomain` and `check_domain` needs updating too.

The rows are still scanned in order, and the first bad row wins, whichever kind of failure it is. Tests that expect the old family-named text for NaN or inf have to change. That covers QuasiPoisson inf, Gamma NaN, QuasiBinomial NaN, and the NegBin/Tweedie cases. A negative count must still name the family.